The markup and RTF cell-text fuzz targets each build their own copy of the expected plain text: every byte mapped through the code page, with tabs and line breaks shown as spaces. Keeping the two copies in step is easy to get wrong. I want this rule written once, in a place both targets share.

Right now the markup fuzzer, when the input has no '<' or '&', loops over the bytes. It turns '\t', '\r' and '\n' into a space and maps every other byte through ansiToUnicode. The RTF fuzzer, when there is no backslash, runs a similar loop. It skips braces, '\r' and '\n', and maps '\t' to a space. I'll add shownInCodePage(std::string_view) next to CellTextBench, since both targets already include that header. Only the bench source then needs ansi_code_page.h, and both fuzzers drop that include. The RTF target first erases braces and line breaks from a copy of the text with std::erase_if, so it needs <string>. It then calls the shared helper. The helper's mapping of '\r'/'\n' to a space never comes into play there, because those bytes are already gone.

The checks themselves should not change. The markup comparison still applies only when neither '<' nor '&' appears. The RTF check still applies only when there is no backslash. What to pin down: bytes at or above 0x80 must still go through the unsigned cast before lookup. A string with an embedded NUL must pass through the string_view whole.